Several source files have drifted from the project's formatting style. Some lines run past the column limit (a long exception message, a long function signature), and the ternary chain that picks a friction row has its `?` operators out of alignment. The goal is to bring these files back in line with the formatter's output, changing no behaviour, so that later diffs show only real edits.

In this file, `AttackAngleFactor` builds its CalculationAborted message from a string literal plus `formatShortest(phi)`, and the expression is indented so far that the line is too long. The signature of `BundleFrictionConstants` is also too long. In the ternary chain that chooses among `kRows`, the `Re > 10000` branch puts its `?` in a different column from the `Re > 1000`, `Re > 100` and `Re > 10` branches below it. The companion files have the same problems: long signatures, long throw expressions, trailing comments out of line, and a lambda that is too wide. One of them uses `std::initializer_list` without including its header, so I add `<initializer_list>` there rather than rely on a transitive include.

I am not hand-tuning these lines. I am rewrapping them the way the configured formatter would, with arguments broken at the column limit and continuations aligned under the opening parenthesis, or indented four columns when the break comes right after it. For the ternary, I pad the first condition so every `?` sits in one column. Nothing may change meaning. The message text stays byte-for-byte the same, including the Cyrillic strings with their embedded Latin letters, which I must not "correct". The thresholds, table values and the comparison `phi >= 10 && phi <= 90` also stay exactly as they are. Running the existing tests is enough; a format check in CI would keep this from drifting again.